Several play-test fixtures each carry their own copy of the same helpers: a way to halt play on an empty board with the hero placed, a single hero-timer tick with a key held, squashing a robot under a block, and walling a cell in with blocks. The copies have drifted apart in small ways, such as which state they reset, and the Sounds suite writes out a squash by hand. These helpers should live once in the shared play-test base. Every suite should then set up and act on the board the same way.

Today Sounds has `still()`, which always puts the hero on (7,6), plus `tickwith` and `blockaround`. RobotTick's `fresh()` repeats almost the same halting setup with the hero on (13,12), and it has its own `squash` and `blockaround`. Hero has another `tickwith`, and SavedMoments another `squash`. The copies differ. Sounds' `still()` never sets `scale`, and RobotTick's `fresh()` never clears `extrabitac`/`extrabitup`. Sounds' `blockaround` does not skip the centre cell, while RobotTick's does. One shared version makes these differences go away, so each suite gets the same starting state.

I'll add to `PlayTest` a `still(x, y)` that takes the hero's position. It sets `scale = 1.0`, stops play, empties the board, resets the monster counts, lives, `displayscore` and `waittomove`, clears each robot's position, movement and extra bits, and resets its icon. `tickwith`, a static `squash(k)` and a static `blockaround` that skips the centre go into the base as well. Then RobotTick's `fresh()` becomes just `still(13, 12)`. Sounds calls `still(7, 6)` and uses `squash(2)` in place of its inline block, and the per-suite copies go away. Keeping `fresh()` virtual in RobotTick leaves any overrides working.

What needs a look is whether the wider reset changes any test. Sounds now runs at scale 1. RobotTick now starts with the extra bits cleared. Skipping the centre in `blockaround` only matters if a centre cell was empty, which is probably never the case where it is called on robot cells. I should run the whole suite to confirm that the sound counts, robot ticks and saved moments still match.